The watchdog treats every unresponsive game the same way. It sends a request to end, waits ten seconds, then kills. A game that has been stopped, not merely hung, cannot act on that request, so the ten seconds are wasted before every restart. A game that runs but stays silent should still get its grace period.

Separately, the instance lock trusts a recorded process id whenever that process is alive. An unrelated process that happens to have that id then blocks the slot. Only a game actually started for that instance should hold it.

Today the supervisor test expects the same pattern for every game that stops answering. After three missed checks 30 s apart, each retried for three seconds, it sends term at 93, kill ten seconds later at 103, and restarts at 104. For a stopped game that grace period buys nothing, because it cannot handle the request until it is continued. The wanted timeline for such a game is kill at 93, start again at 94, and kill at 150 when the stop arrives. The existing host in the test already models this case: no console, status unanswered, does not obey term. Its expected calls change, and the note about a console password still appears.

I also need a case showing that the grace period is not lost for a game that is alive but silent. I'll add a second FakeHost with Silent status and a console, which still does not obey term. It must still get term@93, kill@103, start@104, then term@150 and kill@160. How the supervisor tells a stopped game from a silent running one is the host's concern, probably through the process state. The host code needs a look so the fake models that the same way.

For the instance lock, the current test forks a child that pauses and records its pid. That only proves that a live pid counts as the holder. The platform side now gives the game an instance entry in its environment and checks for it, so the test has to launch real processes with a chosen environment. I'll use execle of /bin/sleep with only TARVEX_INSTANCE set. One child is marked slot4 and recorded first. The lock must then fall back to the flock and report "another tarvex-cli runs it", not name that pid. The other child is marked slot3, which is presumably the instance this lock file belongs to. It must be reported as "process N runs it".

There are two edge cases. First, right after fork the child's /proc environ is still the parent's until exec happens, so I'll sleep briefly before recording each pid. Second, both children must be killed and reaped at the end so the final check still sees a stale record and an empty refusal. What the lock decides when another user's environment cannot be read still needs a look.